Byte counts and rates are kept as decimal text and parsed again every time a cell is drawn. Owner-detail columns also need their own cell kind. Counts should be held as numbers and owner details read like any other field. That way cells, sorting and JSON export all work from one typed value per column.

Today `CellText` sends both `CellSource::Field` and `CellSource::Owner` to `ColumnText`. The owner columns (User, CommandLine, ParentPid and the rest) reach their data through a separate `.owner` pointer. For byte count and byte rate cells, it passes the column's text to `ByteCountCell` or `ByteRateCell`, and those run `WholeNumber<std::uint64_t>` on it to get the number back. So a number is turned into text in the record, then parsed again on each repaint, and the JSON export also copies the text out. A column's field descriptor that can point straight into `OwnerDetails` makes the Owner kind redundant. I could keep storing text and only cache the parse, but that keeps two forms of the same value. I would rather read the count directly as an optional `ByteCount` and have the two cell formatters take that.

An unknown count must still give an empty cell, and JSON must still give null. `CellText` needs the new include, and the JSON writer switches to `CountOf` in the same way. The tests should check a few things. The record builder must leave count columns unset. Every remaining Field or ProgramPath column should show `ColumnText`. Sorting should follow each column's kind, so numbers sort by value ("9" before "10"), times in order, and state by its text.